When one device attaches a receipt image, the other device only gets that image after it runs its own sync pass. If the user opens the receipt viewer on the second device before that pass, there is nothing to show, even though the image is already in the cloud. The viewer should be able to ask for a missing image right then and show it. It should also keep the image on the device so the next viewing needs no network. When the user is signed out or the vault is locked, nothing should come down and nothing should be saved.

Today the only way an image reaches a device is fetchMissing. After a pass it walks the names the ledger refers to that this device lacks and downloads each one. If the stored user still matches the context's userId, it keeps the image under the session lock. If not, it stops, so another account's image never lands in this folder. That logic sits inline in the loop, and nothing outside a pass can reuse it for a single name.

I want to pull the per-name step out into a helper that downloads one image, re-checks the signed-in user, keeps the image if it is still the same account, and returns the bytes plus whether they were kept. fetchMissing keeps its behaviour by stopping when a download succeeded but wasn't kept. The new entry point, fetchReceipt, builds the cloud context from backend and vault. It returns nothing when there is no context, which covers being signed out or locked. Otherwise it returns the image from the shared helper. Duplicating the user check in a second place would be the obvious alternative, but having one path keeps the account-switch guard from drifting.

The viewer command has to reach the cloud from the command table. So addReceiptCommands now takes the CloudAccount, and the account must lend the vault as well as the client. That is why withServer becomes withCloud with a KeyVault, and withServer stays as a thin wrapper so its existing callers keep working. The command must never block on the network. An image already on the device, or an inline legacy data URL, is answered at once. A missing one starts a single background fetch and reports that it is fetching. Repeated asks while that fetch runs must not start a second one.

This test file pins down the sync side. After device A uploads, device B doesn't hold the image. Calling fetchReceipt returns it, and afterwards readReceipt on B finds it kept. For the signed-out and locked cases, fetchReceipt returns nullopt and B still doesn't hold the image. A small holds helper checks that under B's lock.